The lathe operation windows have gaps. Roughing and finishing only accept a fixed spindle speed. They need an optional constant surface speed, in m/min, paired with a maximum spindle speed. Either field without the other should be refused. Roughing has no way to face the part's left or right end. There is also no window at all for cutting grooves and parting the part off, even though a batch tool for that exists. A grooving toolpath made from the GUI should save exactly the program the batch grooving command writes for the same job. It should use a single knife, and toolpath names should number on from the existing ones.

Right now each operation window is built from a static Description. A Description holds a title, the caption, a list of fields (id, caption, unit, tooltip), and a grid of operation buttons. RoughingWindow::Job fills a TRoughingFields from e1 through e7, and FinishingWindow::Job fills a TFinishingFields from e1 through e5. Both then pass a left and a right tool. The two-slot layout seems to be implicit in OperationWindow, so a one-tool window has no way to say it wants only one slot.

First, I'm making tool slots part of the Description: each slot gets a name, a caption and a ToolSide. Roughing and finishing share one constant list, Tool1 as "LTool :" on the left and Tool2 as "RTool :" on the right. Grooving lists only Tool1 as "Tool :" on the left. The test expects RightSlot() to be null for grooving, so OperationWindow probably needs to build slots from this list and return null for a side that isn't listed. I still need to check how it creates and names the slots.

Second, surface speed. I'm adding two fields to each window. For roughing these are e8 and e9, and for finishing e6 and e7. They share tooltip constants. The Surface speed tip says to leave it empty for a fixed turning speed, and the maximum is described as a ceiling under constant surface speed. The pairing rule belongs in the job-fields layer, not the window. The TRoughingFields and TFinishingFields structs grow two members, and the tests expect "150" with an empty maximum to be refused, the reverse to be refused, and zero or negative values to be refused by name. In the window I only need to pass the extra texts in order.

Third, roughing gains end-face operations: code 5 on FlatSpeedButton8 for the left end face and code 6 on FlatSpeedButton9 for the right end face. They go in a new top row, and the existing buttons each move down a row. Whole length still spans two columns. The RoughingOperation enum and its icons probably need those codes, and that needs a check.

Fourth, the GroovingWindow. It follows the same pattern as the others. GroovingDescription is titled "Grooving and parting" with caption "GROOVE" and nine fields: safe Z, finishing rest, step (empty means 80% of the cutting width), peck depth (0 means none), plunge and finishing feeds, turning speed, part-off Z, and final radius (0 means cut to the axis). It has two buttons: Grooves is code 1 and Part off is code 2. Enqueue goes through GroovingOperationOf and Work.GroovingQueue.Add. Add returning false is what refuses Grooves after Part off, so the ordering rule lives in the queue. Icon dereferences the optional, which relies on only valid codes being queued. NextName uses "Grooving". Job builds TGroovingFields and calls GroovingJobOf with just the left tool.

The test to pin down is round-trip equality. Load grooved.mdl, drop a library slot onto the single slot, and type the fields. Press Part off then Grooves, which gets refused, and build. Clear, then queue Grooves and Part off in that order and build again. The saved program must equal what RunGroove writes with --part-at 90 and --final-radius 0. The names should read 2-Grooving in the tree, and both windows should then show 3 as the next number. The harness's BatchProgram needs to take a command pointer instead of a bool so it can cover the grooving command as well. The existing field fixtures also need two empty strings added for the new members.